The test helper that reads a text value straight from a database file sometimes comes back empty. This happens when the file is in WAL mode and no program has it open. The tests that check a client's stored note then fail for no real reason. The helper should read such files reliably.

RawText opens the file with SQLITE_OPEN_READONLY, prepares the query and returns an empty string if the prepare or step fails. A read-only connection can fail to read a WAL-mode database when no other connection has it open, probably because it cannot create or recover the -wal and -shm files on its own. So the assertions on NoteStored and the fixture's check that the note reads as "integer:12" break depending on whether the program under test still holds the file. Opening with SQLITE_OPEN_READWRITE avoids that. The helper only runs SELECTs, so write access costs nothing. I update the comment to say why it opens for writing.

The queries also need a look. They filter on numer = 'K/1', but raw SQLite lacks the JETTEXT collation that "numer" declares, so that comparison can fail too. The callers in the note tests should instead take the first row by klient_id. A test should pin down that the stored type and text read back correctly after the application closes the file.